The programmer only runs as a GUI and always needs a display. Users want to list boards and flash a chosen board from a terminal or a script, without a window, and get an exit status that says whether the flash succeeded.

Today main builds a QApplication straight away. The only options parsed are --serial-port and --help, inside extraSerialPorts, and that parse happens after the application exists. So even --help needs a display, and there is no way to program a board headlessly. I mean to check argv before QApplication is constructed. If the arguments ask for a command-line run, I hand off to a separate entry point and return its status. The GUI path stays as it is, except that the help option moves out of the window's parser, because help belongs to the command line and should not need a display.

Across the project, the CLI needs a way to tell whether a run worked. I give Programmer a flag for that: it is reset when RunProgramming starts and set only when ProgramFlash reports no failure. Board listing and --port resolution go into their own module. That module covers the short names for simulated boards, matching by port name, listed name or extra path, and the default that picks the single real board. Tests should pin down that the flash flag stays false after a failed block or an aborted run, and that the port chooser explains both an ambiguous choice and an empty list.